Two problems in the external full-screen board's "Limpar dados" (clear data) action. First, when the program's folder won't let the draw file be deleted, the board still goes grey. At the next poll the same old round lights up again, and nobody is told the clearing failed. The operator should get a message naming the file, and the board should stay as it is. Second, the clearing waits for a moment before acting. If the screen is closed during that wait, and the window is deleted on close, the clearing would go on working on a window that no longer exists. A second "clear" request during the wait should be ignored, and the close should happen only after the clearing finishes. Both need tests.

Today limparDadosEntry asks the operator to confirm, sets m_clearing, stops Timer2 and optionally waits ClearPauseMs inside a local QEventLoop. It then calls data::removeFile on the draw file without looking at the result. After that it resets the poll state, greys all 75 stones, hides the winner panel and restarts the timer. If the folder is read-only the file survives. The next poll reads it again and the whole old round reappears, so the clearing silently did nothing.

For the deletion I resolve the path myself with data::resolvePath and call QFile::remove directly, so I can tell when it fails. The check is: the file exists and the remove fails. A file that is already missing still counts as a successful clearing. On failure I show an error that contains the native-separator path and tells the operator to check that the folder allows writing. Then I restart Timer2 and return before anything on the board is touched. Restarting the timer matters, or polling would stay stopped after the failed attempt. Since the poll state is not cleared, the next poll should see the same round and change nothing. I still need to check that Poll treats an unchanged file as no change and shows no message.

The pause runs a nested event loop, so the window's menu actions and its close picture still respond during it. Two things can go wrong. A second trigger of Limpar_dados would start a nested clearing with its own question. So limparDadosEntry returns at once when m_clearing is already set. A close during the pause is worse when the window has WA_DeleteOnClose: it would be destroyed while the outer clearing is still on the stack and about to touch PainelPedras. I override closeEvent so that while m_clearing is set it records m_closeAfterClearing, ignores the event and returns. The scope guard that already resets m_clearing then calls close() once the flag is clear, and the real close proceeds. Putting this in the guard covers every exit path, including the early return on a failed delete. The header needs the closeEvent declaration and the new flag, and the file needs QCloseEvent, QFile and QFileInfo.

I could instead have the close picture call deleteLater, or disable the actions during the pause. Both would leave other routes to closing or re-entering open, so catching it in closeEvent and at the entry is the narrower fix.

There are two tests. The first writes a round with balls 07 and 12, opens the window, and makes the folder read-only through a test helper, skipping where that is impossible. It then triggers the clearing. It checks that the file still exists, that the last message starts with the "Não foi possível excluir o arquivo de dados [" text and contains the native path, and that stones 7 and 12 keep their states of 1 and 2. The winner panel must still be visible and Timer2 active. A manual TForm_telacheia_LerJson call must add no message and leave stone 12 unchanged.

The second builds a heap window with WA_DeleteOnClose and a 300 ms pause. A single-shot timer fires during the pause, triggers clearing again and clicks img_fecharTela. The test asserts that the window is still alive when the outer clearing returns and that the confirmation question was asked exactly once. It also asserts that the file is gone, and finally uses QTRY_VERIFY to wait until the window has actually been deleted.